The main window takes its start-up command line, current user and machine settings section from program-wide globals. Tests must set those globals before building the window and clear them afterwards, or the values leak between tests. The start-up state should go to the main window when it is built and be read back from the window.

Right now this fixture's SetUp clears UsuarioActual and writes the connection string into the global LineaComandosPrograma. Then it default-constructs frmMDI. MDIForm_Load parses that global and fills UsuarioActual and SeccionEquipo as globals too. So every fixture that builds a main window has to reset shared state by hand. A test that forgets leaks its user or command line into the next one. Restoring a saved copy, as one fixture does with lineaAnterior, is just bookkeeping that could be dropped.

I am gathering the three values into one EstadoInicio. frmMDI takes it by value in its constructor and moves it into inicio_, and the load steps write seccionEquipo and usuarioActual back into it. I prefer this over a reset helper because the state then belongs to one window. Two windows can't share it, and tests read it through inicio(). This fixture gets its own inicio member, sets lineaComandos in it and passes it to make_unique, and the UsuarioActual.clear() call goes away. The member does not have to be declared before principal, since principal is built from it in SetUp, after every member exists. Other fixtures and the benchmark need the same change. Tests should check that inicio().usuarioActual is "ADMIN" and that seccionEquipo matches seccionDeEquipo().